Several GUI and database test files each carry their own private copies of the same small helpers: one turns a query result into rows of text, one reads a grid column through the view adapter, one encodes a solid-colour PNG in memory, and others read or insert name titles. The copies differ slightly and keep spreading as tests are added. I want the prize-window tests, like the others, to use one shared set of helpers, with every assertion and every expected result unchanged, so future tests stay short and consistent.

In the prize-window tests, an anonymous namespace defines DbRows, which runs Query and walks Count() rows by ColumnCount() columns, collecting Value(r, c) into a QList<QStringList> (aliased as Rows). GridColumn loops over the form's Adapter()->RowCount() and collects GetCell(r, Col). WritePicture builds a QImage, fills it with a colour, saves it as PNG through a QBuffer, and writes the bytes under the 奖品图片 folder of a TempWorkDir. None of this is specific to prizes. The name-window tests have their own Column over a TVirtualTreeAdapter, the settings tests have their own PNG encoding in PngOfSize, and a database test has a Rows function that differs from DbRows only in printing NULL as "<null>".

The repetition is the problem. Each copy is a few lines, but they drift. One helper marks NULLs and another does not. One reads rows by index and another by cursor. Anyone writing a new test copies whichever version they saw last. These helpers belong in the shared test support that every test file already includes, next to TempWorkDir and MessageSeam.

I'll add shared versions: a query-to-rows helper with an optional text for NULL cells, a column reader that takes an adapter by reference, and an in-memory PNG encoder that takes a size and a colour. The name-title read and insert helpers that the name, import and number-generation tests define get shared versions too. I'm keeping thin local wrappers where they make the call sites read better. GridColumn stays, taking TFrmPrize and passing *Frm.Adapter() on, because many assertions call it with the form. WritePicture stays because it carries the folder name; only the PNG encoding moves out, keeping the 64×48 size. The other database test keeps its Rows name as a one-line wrapper that passes "<null>". I'm not folding the prize tests' Rows alias into anything, since their expected values are written against it.

The main edge case is NULL handling. DbRows used Value(r, c) directly with no NULL check. The shared helper's default, used with no null text, has to return exactly what Value gives, or prize assertions on columns such as PicName could shift quietly. Only the caller that passes "<null>" should see substitution. For the PNG, the bytes only need to decode as a picture of the given size and colour. PngOfSize pads the result afterwards, so the helper must return the plain encoded bytes and nothing more. The column helper must read every row from 0 up to, but not including, RowCount().

Beyond the helpers themselves, every DbRows call becomes the shared row query. That covers the assertions on tb_Prize and tb_Name in the add, input-check, modify, delete, clear and no-current-row tests. After the move, the QBuffer and QImage includes in this file may no longer be needed, so I'll check and trim them. The settings test drops QBuffer outright. The name-window, import and number-generation tests lose their Titles, AddTitles and Column copies in favour of the shared ones.

No new test is needed for the prize windows. The existing assertions are the check: if every QCOMPARE on rows, grid columns and pictures passes unchanged, the shared helpers behave like the copies they replace. A short test of the support helpers themselves might still be worth adding. It would cover a NULL cell rendered with and without a marker, an empty result, and a PNG that loads back at the requested size and colour.